The Condition wrapper around the Windows condition variable names its methods Wait, NotifyOne and NotifyAll. These differ from std::condition_variable's wait, notify_one and notify_all. Callers should be able to use it with the familiar standard names, so it reads like the standard type and could be swapped for it.

Condition holds a CONDITION_VARIABLE. Its predicate wait loops on SleepConditionVariableSRW against the Mutex's SRW lock until the predicate holds. The two notify methods call WakeConditionVariable and WakeAllConditionVariable. The behaviour is fine; only the names are the problem. Because they are PascalCase, every caller looks unlike ordinary standard-library code, and switching to std::condition_variable_any later would mean touching every call site anyway. Renaming to wait, notify_one and notify_all matches the std interface used with std::unique_lock<Mutex>. I prefer this to keeping the old names as aliases, because two spellings for one thing invites drift.

The bodies stay exactly as they are. The rename has to reach every caller in the same change, or the build breaks: TaskThreads, DocumentWriter's pending streams, PdfLayoutHost's image decoding and PdfConversion's layout, paint and writer waits. I still need to grep for any remaining old spellings. There is no new behaviour to test; a clean build plus the existing threaded conversion tests passing is enough.